Several sources in the text and data tooling no longer match the project's formatter style. Lines run past the column limit, some wrapped lines break in different places than the formatter would choose, and tables are aligned by hand. Every run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. I want the affected tests and tool sources to be exactly what the formatter produces, with no change in behaviour and no change to any string or table a test depends on. Then later edits can be formatted and reviewed without noise.

The tests in this file parse text sources, check characters by language, compare ids between languages, and run the tool from the command line. They work, but their layout drifts from the formatter's style. Several ASSERT_TRUE(parseTextSource(...)) calls run past what is probably a 100-column limit. The Case table in TextRules.CharactersByLanguage is padded into wider columns than the formatter uses. The scoped block that appends "\n[pack 3]\n" to fr.txt takes three lines where the formatter keeps it on one, and the mkdata command string is also too long. The neighbouring sources have the same kind of drift: the kExtraLetters table, long returns and conditions, the usage message, and short helper bodies. I am formatting all of them together so that everything is clean in one pass.

For most of this I let the formatter decide. Long calls break after the opening parenthesis with a continuation indent. Paired table entries drop to the narrower alignment, and trailing comments shift to match. The one-statement block collapses onto a single line. Where I might be tempted to hand-tune, for example to keep the Case table in its wider columns, I don't. A layout the formatter would rewrite again defeats the purpose of the change.

Adjacent string literals need care. The formatter will not merge them, and it tends to lay them out on separate lines. In the refusal case for a byte-order mark that is not at the start of the file, the input was written as "\xEF\xBB\xBF" "1: x\n". The split exists because a hex escape is greedy: written inside one literal, the '1' would be read as part of \xBF. To keep this case as one short literal, I spell the digit as \x31 instead. The ':' that follows is not a hex digit, so the escape ends there, and the bytes are the same as before. The case in TextRules.CheckedSourcesNameTheLineOfTheFault that splits after "\xC2\xAB" I leave split. The formatter lays that entry out over several lines, with the expected line number 3 on its own line. That is fine, because the content does not change.

The main risk is changing a test input by accident, so I check every edited literal against its old bytes. That covers the CRLF and escape-heavy input in ReadsPacksIdsEscapesAndGaps, the BOM case, the Turkish source with \xC4\xB1, and the id-comparison sources. The expected line numbers in the refusal cases (1, 3, 5, 4 and so on) depend on the newlines inside those literals, so none can be added or lost. The character table must keep every language, code point and allowed flag paired exactly as before. Only the spacing and comment alignment may differ.

In the other sources the same rule applies. Reflowing kExtraLetters must keep all forty code points in the same order. The rewrapped conditions in checkTextSource, parseTextSource and textsPackEntries must keep the same operators and the same short-circuit order. The error message built from source.where(...), unitName(c) and why must produce the same text.

No new test is needed, because nothing behaves differently. The existing suite is the check. Parsing, the per-language character rules, the line named in each refusal, the id comparison and the mkdata command-line refusal for French should all pass unchanged. Afterwards, running the formatter over these files should leave them as they are.